An aircraft injected just inside the injection radius can go unnoticed. The simulator measures distance on its own Earth model, so its in-range answer may leave out an aircraft the program placed at the edge. The engine then never learns that aircraft's object id. Aircraft created anywhere within the radius must be found, and a test should guard this.

Today the engine's cycle and the exit path in gf_awaitCreationsAndRemove both ask for AI in range with exactly g_radiusMeters. The program computes distance in nautical miles on its own sphere, while the simulator measures on a different Earth radius. So an aircraft the program believes is 39.98 nm out can be reported as outside a 40 nm request. Such an aircraft is created but never shows up in an in-range answer, and its objectId stays 0. I widen the request by a fixed margin of 3704 m (2 nm) in one helper and use it at both call sites. Shrinking the injection radius instead would change which traffic gets spawned, and the spawning should stay as it is.

The fake simulator currently answers every in-range request with all its objects not yet removed, so it can't show the problem. It needs to record the radius it was asked for and return only objects within it, measured great-circle from the user with a mean Earth radius of 6371008.8 m. The test feeds a track 39.98 nm north of the user with the radius at 40 nm. It waits for one creation, then expects lf_findLiveByHexid to give an aircraft whose objectId is non-zero within 300 cycles.